Image backups are pruned to a fixed number, but the pruning seems to trust the timestamp in each file's name. If the system clock has been set back, a new backup gets a name that sorts before the existing ones, and pruning may delete the backup just written while keeping older ones. A backup killed part-way also leaves a hidden temporary in the backup folder that nothing removes. Pruning should go by when each backup was actually written, should never remove the new one, and should clear such leftovers.

The existing test expects the backup folder listing in name order, with the newest name last. That suggests pruning works on names, whose embedded date and time come from the clock at write time. With a clock set back, a backup stamped 2026 sorts before backups stamped 2030, so a name-ordered prune probably treats it as the oldest and drops it. The saves now write through temporaries named with a leading dot and ending in ".saving". A killed backup can leave one behind, and a prune that only looks at visible backup names never sees it.

I want pruning to order backups by file modification time, to exclude the path just written from removal, and to remove temporaries old enough that no running save can still own them. The save code treats 60 seconds as that age. I still need to check whether the backup pruning shares that threshold or needs its own. Ordering by time rather than by name is the point, because the name is exactly what a wrong clock corrupts.

The test fills the folder with kImageBackupsKept backups carrying 2030 names and staggered modification times, so that the first-named is also the oldest written. It adds a dot-prefixed write temporary dated five minutes back, then keeps a backup with a 2026 timestamp. It should pin down four things: the new file exists, the count including hidden files equals kImageBackupsKept, the oldest-written backup is gone while the next one stays, and the orphan is removed.